The sparse solver tests size the integer and real workspaces they hand the incomplete Cholesky factorisations and the CG driver with arithmetic formulas copied into the test code. If the library's own requirements change, or differ between F11JAF and F11JNF, these tests silently drift from what the routines actually check. The tests should size IWORK and WORK from the library's own computation of the lengths, so they stay consistent with it.

Right now cg_row computes liwork as 2*la - 3*nnz + 7*n + 1 for LFILL >= 0 before calling F11JAF. hermitian_ichol_cg uses that same formula for F11JNF and hard-codes lwork as 6*n + 120 for F11JQF with CG. These formulas duplicate what the library checks. The header now exposes kiv2_factor_liwork and kiv2_driver_lwork as Linux extensions that compute the lengths by each routine's own formula. The other call sites, oversize and ilu_solve, are being moved to these too, so the tests should follow. I call the extensions through KIVHOST_EXTENSION, passing the factoriser name ("F11JAF" in the real row and "F11JNF" in the Hermitian case) along with n, nnz, la and lfill. For the driver I pass "F11JQF", "CG", a null precon (ignored for that driver) and m 0.

The extensions return long long, with -1 for bad arguments, and the result can be above INT_MAX. These systems are small, so a static_cast to int is fine, and a comment says so. LFILL varies over 0, 1 and 2 in the Hermitian loop, and passing lfill keeps the length right for each value. A test should show that the factorisation and the CG solve still succeed with exactly the lengths the library reports.